The member functions in this file, and in the file-system and message code, spell out their own names by hand every time they report an argument error, for example "Handy:ShowMessageBox", "Handy:Wait" or "Handy:id". Reading a flag or a single number also needs a local reader object and a few lines of boilerplate. These copies can drift from the real member name, and they clutter every setter. Errors should name the member being called without each function repeating it. Simple flag and number arguments should read in one step. What callers see in error reports must stay the same.

Right now almost every member here builds an ArgReader, reads into a local, and on failure calls call.Fail(code, "Handy:...") with a literal naming the member itself. SetAutoPowerOff passes "Handy:autoPowerOff", SetResumeOn passes "Handy:resumeOn", ShowContrastDialog, ShowMessageBox, DebugOut, Wait and ShowLineMessage all do the same. Flags go through args.Truthy(i), and presence checks through args.Given(i), even in helpers like TextArg and in ShowMenu's item loop. The ArgReader exists mainly for those one-line reads. I want MemberCall to carry that knowledge itself, so that call.Fail(code) with no context names the member by itself.

So I drop the self-naming literal wherever it only repeats the member's own name, and leave every context that says something else. Calls like call.Fail(result, "qxResume"), "qxSetTermid", "qxKeyWait" and "qxDebugPort" name the terminal routine that failed, not the member, so they stay. ShowMenu keeps its computed context variable, because it is shared by two members. AfterWait still receives its "Handy:..." string, since I have not changed its signature. KeyWaitEx reports under "HANDY_KEYWAITEX", which is not a member-style name, so it keeps its explicit context. That is why it needs a non-raising read: TryDouble hands back the failure code, which I pass to call.Fail together with the old context.

For the plain reads I use call.Double, call.Int, call.Bool and call.Given directly on MemberCall. In SetId and SetInputFixKey the result is an optional-like value. When it is empty I return number.Failure() or value.Failure(), which probably already reports under the member's own name the way the old Fail with "Handy:id" or "Handy:inputFixKey" did. I need to confirm that Double and Int really raise with the member's context, and do not just return a bare code. Otherwise these two setters would lose their error message. Everything after the read stays put. SetId still returns 14 when the number is below 0 or above 65535, then passes the truncated integer to qxSetTermid. KeyWaitEx still narrows the mask through int64_t and uint32_t to int32_t.

Where a function still reads text or an optional int, such as ShowMessageBox's type word or Wait's time, I keep the ArgReader. Converting those has no payoff yet, and the bounds stay as they are: Wait still fails when the time is below 1 or above kWaitMax. TextArg keeps its ArgReader parameter because it calls args.Text further down. Only its presence check moves to call.Given. SetIllumination no longer needs a reader at all, so it loses its local.

The Bool conversion has to behave exactly like Truthy, including for an absent argument. Wait's keys flag, ShowLineMessage's button count, the two flags in ShowScreenPassword, PhotoSave's third argument and SetIllumination's on/off all depend on a missing argument counting as false. The same replacements touch the file-system members, where Copy's overwrite check moves to call.Given, and the asynchronous message box, where call.Bool picks the icon. Any remaining self-naming contexts there get the same cleanup. The places that still pass Context("...").c_str() need a separate look to see whether they match the member name.

A test should check that a bad argument still produces an error naming the same member as before. ShowMessageBox with an unknown type should report ShowMessageBox, a non-numeric id should report id, and a bad mask to KeyWaitEx should still report HANDY_KEYWAITEX. It should also pin the range behaviour of SetId at 65535 and 65536, and at negative input. Finally, omitting, passing False and passing True to each flag argument should select the same branch as today.